The shell's end-to-end tests have two gaps. Nothing checks what happens when the context thread, with its 8 MiB stack, cannot be created. In that case the shell should exit with code 101 and print "unable to create thread with 8MiB stack: " followed by the OS error. The drag-and-drop test is also flaky on busy machines. It performs a single timed drag, and one lost pointer event fails it. We want a test that pins down the thread-failure behaviour, and a drop test that holds up under load. Otherwise real regressions are lost among spurious failures.

Today FilesDroppedOnThePageReachIt moves the pointer to the source window and presses the button. It then takes ten steps of 100ms each toward the centre of the page window, releases the button, and polls for up to 10s for window.dropped to equal the one expected entry. That is exactly one drag. If the X server or the toolkit misses the press, or a motion event arrives before the drag source is ready, no drop ever happens, and the poll just waits out its time. The failure is pure timing and has nothing to do with the shell.

For the drop I wrap the gesture in a loop of up to three attempts that stops as soon as the drop has reached the page. I pull the check out into a lambda, dropped, so the loop condition, the per-attempt poll and the final assertion all use one definition. Each attempt gets more time: 300ms after the initial move before pressing, twenty steps of 60ms instead of ten of 100ms, and 300ms of rest before releasing. Each attempt then polls for 5s. The final EXPECT_TRUE still prints the actual page value on failure. I considered only raising the poll timeout, but a lost event never recovers, so waiting longer cannot help. Repeating the whole gesture is the only thing that helps.

For the thread failure, the easy way to make thread creation fail is to cap the address space with ulimit -v. The right limit depends on how large the loaded libraries are. If the cap is too low, the loader or some library's start-up fails first. If it is too high, start-up gets past the thread and fails at the missing display. So the test searches for the limit with a bisection between 16 MiB and 4 GiB, counted in KiB. Output containing "cannot open display" means the limit is too high. Any other output means it is too low. Output that starts with the thread message ends the search and records the exit code. The loop stops once the window narrows to 64 KiB. If nothing is found, the assertion message gives the final bounds. I accept either os error 11 or 12, because which errno the failure produces probably depends on where the allocation fails.

This needs a way to run the shell under a wrapper command, so ShellOptions gains a wrapper vector that goes in front of the binary. The wrapper is /bin/sh -c with the binary passed as $0 and exec'd. This in turn means the test hook's constructor would also fire inside the wrapper, so it has to check that the program name is inkwhirl. Setting withDisplay to false keeps each attempt fast. A run with no display ends with a known message rather than hanging, and waitFor is capped at 30s anyway.

Two more things change alongside. Unix socket paths are limited to about a hundred bytes, so the hook socket moves to a short per-process directory under the temp path. That directory also holds a private dbus-daemon session bus for shells that have a display. GTK starts helpers on that bus, and a desktop session would provide one. Shell gets a destructor that stops the shell first, then the bus, and then removes the directory.

The new test should pin down exit code 101, the exact message prefix, and the errno suffix. The drop test keeps its exact expected value, "论文初稿.docx:1234".